Two things in the GUI fall short of the command line and of what users expect. First, when a photo's shape differs from its slot, the picture is cropped to fill the room, and the command line says so as "Hinweis: Bild "…" … beschnitten". The GUI stays silent. Every note the GUI gives on saving should use exactly the command line's words. Second, the fitted preview of a tall page can lose or double thin grid lines. The preview label also never says whether it shows the whole page ("eingepasst") or only a part ("Teilausschnitt").

Today saveWithPhotos checks only the "unscharf" warning: a picture too small for print gives one note starting with "Warnung: Bild" and the folder path. The command-line comparison goes through RunCli, which returns a string that must be empty. So the test can see that the two tools write the same PNG, but not that they tell the user the same things. A crop the user chose, where a 300 by 900 photo fills a wall slot, gives no note in the GUI at all. The command line already reports it as a "Hinweis", so the GUI probably needs the same check wherever it places photos, and it must use the same wording.

To tie the two together, I am giving the data table a "said" column of the form "word:detail". The prefix before the colon is what the note starts with, "Warnung" or "Hinweis". The rest is a word the note must contain. The "sharp" row and the screen-only row keep zero notes, and the new "cropped" row expects one note with print off.

The command line then runs through RunProcess, so I get its exit status and its stderr apart. Status must be 0, and stderr must equal the GUI's notes, each prefixed by "orvanta-cli: " and ended by a newline. With no notes, stderr must be empty, which is what RunCli checked before. I pass LANG=C.UTF-8 so the quotes and umlauts in the messages come out the same, and TZ=Europe/Berlin so the date handling is fixed. I also insert --year=2017 at the front, because the expected output name is kalender_2017-02.png and the year should not depend on the run date.

For fitPreview, the old check averaged the per-channel difference against Qt's smooth scale and required that average to stay below 6 levels, plus one corner pixel. That lets a one-pixel grid line vanish or double at some rows and still pass, which is the defect users see on A4-like portrait pages. The fix I want is a downscale in which every page pixel adds its share to the preview pixel it falls in, an area average. Nearest-neighbour or skipping rows would be cheaper but cannot keep thin lines. The test can then demand a worst channel difference of at most 1 against Qt's SmoothTransformation, leaving room only for rounding.

I am turning fitPreview into a data-driven test with two rows. The 2000 by 1000 landscape page gives 680 by 340. The 2480 by 3508 portrait page, limited by height, gives 328 by 464. The image widget still reports 680 by 464 when fitted, as before. The test first checks that expected.size() equals the given shown size, so a mistake in the aspect maths shows up as such and not as a colour mismatch. The comparison loops only over the shown area.

The label is the other part: Label3 should read "Vorschau, Teilausschnitt:" before fitting and again after toggling back, and "Vorschau, eingepasst:" while fitted. So the action that fits the preview also has to update Label3, and I still need to check whether other paths that redraw the preview reset the label correctly.